Opening a unit with replace_plot status overwrites any existing file that begins with "%!". That covers PostScript written by other programs as well as our own plots, so a Ghostscript output or an Illustrator EPSF-1.2 figure that happens to share a name with the plot gets destroyed. Replacement should happen only when a file opens the way one of our plot files of type 1, 2 or 3 does, or when it is an overlay or empty. Lines ending in LF and in CR LF should both be recognised. Anything else should be kept and reported as not_plot.

At present starts_as_plot_file reads a head buffer one byte longer than "% Ready to go". It accepts a file when that head starts with "%!" or with the overlay line. The "%!" test is the whole problem: every PostScript file passes it, so the check protects almost nothing. I will match the actual opening lines our writers produce. Type 1 is "%!" followed by "%%Pages: (atend)". Type 2 is "%!" followed by "% Initialize coordinate system and scales". Type 3 needs three lines, because Illustrator's EPSF-1.2 files share its first line: "%!PS-Adobe-2.0 EPSF-1.2", then a title line checked only by its "%%Title: " prefix (the rest is the file's own name), then "%%DocumentProcessColors: Black".

A table of expected lines keeps this data-driven, which is better than nesting prefix checks. The head buffer grows to 8192 bytes so a type-3 title carrying a long path still fits. Each header line must end with an LF, and one trailing CR is allowed. A line with no LF, or a CR used alone as the line end, does not match. Lines are compared whole, so "%! " with a trailing space fails. The overlay test stays a prefix match, so an overlay of that single line with no line end is still accepted.

The header comment on unit_open has to describe the new rule. The table of test cases should cover the positive forms: type 1 in both line-end styles, type 2, and type 3 with a padded title. It should also cover the negative forms: a cut header, a lone CR, a trailing space, another program's PS-Adobe-3.0, an Illustrator EPSF-1.2 file, and a type-3 head whose third line names a different colour.